Many dialog test files each carry their own identical copy of a helper that clicks a control's real button widget the way a user would. The copies should give way to one shared helper, so that the tests click buttons the same way and any fix to that behaviour lands once.

Today this test file defines a local UserClick in its anonymous namespace. It casts control->Widget() to QAbstractButton, asserts that the cast is not null (naming the control on failure), and calls click(). Several other test files carry the same body, three with comments and one without the name in the assertion message. I plan to move it into a shared test header under the mvtest namespace and include that header. In each file I replace the local definition with a using-declaration, so the existing call sites, including the ClickDuringSearch helper here, stay unchanged.

One file wraps the click with a Pump() of posted events. Its UserClick can keep that wrapper and call mvtest::UserClick inside it, so its behaviour holds. ASSERT_NE only returns from the void function and does not abort the test. That stays true once the helper lives in the shared header. The QAbstractButton include may become unneeded in some files, which is worth a look. The existing dialog tests should still pass and act as the check.